The GL scene test, like other tests, builds its PNG fixtures through a PNG writer that lives only in the test support code. The tests should encode PNGs through the project's own PNG asset code, so the fixtures come from the same encoder the project relies on, and the duplicate test-only writer goes away.

Right now this scene test includes support/PngWriter.h and calls PngWriter::encode(16, 16, 3, texels) to make the crate texture it writes into the temp directory. The engine state frame saver, the effect harness, the pipeline test and the texture GL test use the same helper, either through encode or through write straight to a path. I am moving every one of them onto PngFile::encode from assets/PngFile.h, which has the same argument order (width, height, channels, pixels). That makes this file a one-call swap and an include swap.

The write-to-path form has no match in PngFile, so I am adding a small writeFile(path, bytes) next to readFile in the temp-directory support code for the callers that need it. It opens the file in binary mode and returns false when the flush fails. This test only needs encode and dir.write. Once these swaps are done, the existing texture and scene assertions should catch it if the new encoder produces different pixels.